On Linux, a web sign-in session first asks the desktop portal to open the sign-in page. If the request reaches the bus but the portal does not answer within the timeout, the session leaves the request to the portal so the page is not shown twice. If the portal later refuses the request, or the exchange fails, nothing else happens. The page never opens and the session waits forever. In that case the page should open with xdg-open after all. If xdg-open cannot be run either, the session should end with an error instead of hanging.

Today `start` calls `openWithPortal`. If the answer is anything other than refused, which includes `sentWithoutAnswer`, it returns true and never looks at the portal again. Only a `refused` answer falls through to `startXdgOpen` and `watchXdgOpen`. So a portal that is slow, and that then refuses or breaks the exchange, leaves the `Waiting` handler pending with no page on screen. The cause is that `openWithPortal` has no way to report an outcome that arrives after it has returned. The portal side is gaining a `lateRefusal` callback. It runs on the attempt's own thread when the answer is a refusal or failure, and only once `RequestGate::giveUp` has marked the request as late.

On this side I pass a lambda into that callback. I am not adding a second timeout or polling from the session. The portal attempt already knows when the late answer comes, so reacting there is the only moment that is both exact and free of duplicates. The lambda captures a copy of `url_` and a weak pointer to `waiting_`, because it can run after the session object is gone. It locks the weak pointer and bails out if the session has died. It also bails out if nobody is waiting any more, which covers a cancel or a callback that already completed. For that check I am adding `waits()` to `Waiting`, which reports under its mutex whether a handler is still set. There is still a small window between `waits()` and `complete`, but `complete` clears the handler under the lock, so the worst case is a harmless extra xdg-open.

The xdg-open start-and-watch step is now needed in two places, so I am folding it into `openWithXdgOpen`, which returns whether it could run. On the synchronous path, failure still resets the listener and explains the error as before. On the late path there is no caller left to return false to, so I complete the session with an error in the xdg-open domain and code 127. That mirrors a shell's "command not found" and stays consistent with the exit codes the watcher already reports.

Tests should cover two cases with a stubbed portal that times out and then refuses. In the first, xdg-open gets launched exactly once. In the second, where xdg-open cannot start, the handler receives the xdg-open error with code 127. They should also check that a cancelled or destroyed session gets no late launch.